Two recording test files each define their own wrapper display that checksums every presented frame and forwards all other display calls to the recorder underneath. The two copies are the same code. The frame-summing wrapper should live in one shared place, so that a fix or change to it reaches both tests.

In this file, `Steered` is a full `Display` with its own `under` reference and `sums` vector. It forwards `open`, `lock`, `unlock`, `close` and `destroy`. Its `present` pushes `frame_checksum(under.lock())` and then presents the frame underneath. The other test's `Summed` carries the same members and overrides line for line. The only differences are in the control-related parts: `key_waiting`, `take_control`, and here also `stop_asked` and `idle`. I will put a base with `under`, `sums` and those forwarding overrides into the shared record-test header. That header already gathers what these tests have in common, and it needs `show/platform.h` and `test_support.h` for the display type and the checksum.

`Steered` then derives from that base and inherits its constructor. It keeps `press`, `stop_after`, `key_tests` and its own `key_waiting`, `stop_asked`, `idle` and `take_control`. I keep those overrides per test rather than in the base, because the two tests answer key tests differently: `Summed` always returns false, while `Steered` consults `stop_after`. `take_control` indexes `press` by `sums.size()`, so `sums` must stay reachable from the derived struct. It is a public member of the base, so that holds. Nothing about the checksums should change, so the existing recording tests should keep passing as they are.